The fleet benchmarks (the fifty-server scan against parallel-ssh, and the fill-down against ansible) each carry a private copy of the same timing helper. They also include a header whose name, shared_connections, now undersells what it holds. I want the timing helper to live in one place, next to the other helpers these harness benchmarks share, under a header name that fits that wider role. Both benchmarks should time exactly as they do today.

Right now this benchmark, like the fill-down one, defines its own local `millis` template. It reads `steady_clock` before and after calling `f` and returns the elapsed time as a double in milliseconds. The scan benchmark adds these values into `ours_new`, `theirs` and `ours_shared`. The copies match exactly, so keeping two of them only invites drift. The shared header already holds `close_shared_connections` in namespace `tarnwick::bench`, and both benchmarks already include it. That makes it the natural home for the helper. I'm moving it there, with `<chrono>` added, and renaming the header to fleet_runs.hpp so the name covers helpers for runs over harness servers in general. I'm not making a new timing-only header, because it would hold one function and need one more include in every benchmark.

In this file I'll swap the include, sorting it first among the project includes, drop the local template, and call `bench::millis` at all three call sites. `close_shared_connections` keeps its unqualified calls, so I should check that they still resolve the same way after the include change. The `ours` and `pssh` lambdas get too long for one line once qualified, so I'll wrap them. Every other include of the old header name must be updated too, or the build breaks. No behaviour should change. The real check is that both benchmarks build and report the same counters as before.